The preview window does not read a page the way the editor does, so the same file can look right in one and broken in the other. A UTF-8 page that declares no character set shows garbage for every accented letter or euro sign. A page that claims UTF-8 but is really ISO 8859-1 loses its accented letters. Linked stylesheets are always read as UTF-8. Plain text should follow the same reading too. The preview should show exactly what the editor shows for any page, stylesheet or text file.

Today `LisorelTextBrowser::decodePage` has its own rules. A byte order mark wins. Then a charset from a `<meta>` element or an XML declaration in the first 4096 bytes, through the local `declaredCharset` regex, if Qt knows that name. Otherwise everything falls back to `QString::fromLatin1`. That fallback is what breaks undeclared UTF-8 pages. Trusting a declaration blindly is what turns a mislabelled Latin-1 page into replacement characters. Plain text goes through `DocumentCodec::decodeDocument`, which is yet another path. `loadResource` decodes only `HtmlResource` and hands stylesheet bytes back raw, so the toolkit reads them as UTF-8 whatever they are.

Patching the fallback here would only give a third set of rules beside the editor's. So I want one reading function that both windows call. I'm making it `DocumentEncoding::decode`, and `decodePage`, `chargeTexteSimple` and the stylesheet branch of `loadResource` all use its `.text`. With that, the regex and the `QStringDecoder` include leave this file. The call sites of `DocumentCodec`, and whether the editor itself goes through the same function, still need a look so the rule really is shared.

The tests should pin the editor's reading rule from the preview side. An undeclared UTF-8 page gives "été €". A page that declares utf-8 but holds Latin-1 bytes still gives "été". A declared windows-1251 page and a UTF-16LE page with its mark both give Cyrillic. Plain UTF-8 text gives "<b>été</b>\n", so `\r\n` has to become `\n`. The existing Latin-1, unknown-charset and windows-1252 rows must keep passing. The windows-1252 row is guarded by `isValid()`, but the windows-1251 one isn't, so I should check that codec is always present where the tests run.